The test helpers' shared header pulls in POSIX-only types and headers, so any test that includes it is tied to POSIX even when it does not need to be. I want the header and the portable tests to build without POSIX headers, and the comments to point at the fake converter's current source.

Today the test-support header includes sys/types.h only so that BatchProcess can expose pid() as pid_t and store pid_ as pid_t. Every test that includes this header for ProgramFolder or runProgram therefore drags in a POSIX header. A plain int holds a process id on the platforms we run on, so I switch pid() and pid_ to int and drop the include. The -1 sentinel stays as it is. The fake converter source is now fake_converter.posix.cpp, so the comment on ProgramFolder's fakeConverterMode and the comment on installFakeConverter need to name that file.

The POSIX-specific code belongs in the .posix file. There fcntl.h moves up beside the other system headers. Callers that compare pid() with pid_t values, for example in kill or waitpid calls, probably still compile through the implicit conversion, but that needs a look. The save-manager test's ::chmod call, which needs sys/stat.h, becomes std::filesystem::permissions with read-only bits and an error_code that the test asserts is empty. The test should still show that a read-only list file is refused and left unchanged.